The loader rewrite can only send a tape program's LOADs over the Interface 1 serial line: every LOAD ""CODE, SCREEN$ or DATA becomes LOAD *"b". Converting a tape into a microdrive cartridge also needs the game's own BASIC loader rewritten, but there each LOAD must fetch a particular file from the cartridge. The rewrite should let the caller decide, per LOAD, what replaces the name, based on the kind of load and the literal name it asks for. It should leave a LOAD untouched, with a note, when nothing fits. The serial-line behaviour must stay as it is.

Today `RewriteLine` finds each tape LOAD and the keyword that ends its name (CODE, SCREEN$ or DATA) through `FindTopLevel`. It copies the text up to and including the LOAD token, inserts the fixed `kSerialChannel` bytes (`*"b"`), and carries on from `nameEnd`. The channel is a constant, so the rewrite has one destination. The closing note in `RewriteLoader`, for a program with no tape LOAD but code after it, also hardcodes "over the serial line". To make a tape into a cartridge, each LOAD has to name the file it will read, something like `*"m";1;"x"`. That depends on which LOAD it is, so the choice cannot be a constant.

I will pass in a source: a function from "what this LOAD asks for" to optional channel bytes, plus a phrase saying where the blocks come from. The alternative is to grow `RewriteLoader` a mode flag and build microdrive channels inside this file. But then the rewriter has to know how the cartridge is laid out and which tape files end up where. That knowledge belongs to the conversion, which can match LOADs to later tape files. The serial case becomes a source that ignores its argument and always answers `*"b"`, so the serial output stays byte for byte the same. Existing callers only need to pass that source.

What the source sees is worked out from the bytes already in hand. The kind comes from the token at `nameEnd`: CODE and SCREEN$ give type 3, DATA gives 1, and anything else leaves the struct's default. When no keyword is found, `nameEnd` is the statement end, so the token there is a colon or the line's 13, neither of which is a keyword. I bounds-check `nameEnd` against the text size anyway. The name counts only when the span is one whole string. I trim trailing spaces before the keyword, require the span to start and end with a quote, require `SkipItem` to run exactly to the trimmed end, and require at least two bytes. So `LOAD ""` gives an empty name, while a string variable or an expression like `"a"+"b"` gives none. Embedded doubled quotes would pass through unchanged inside the name, which is probably fine for matching.

When the source gives nothing, the statement is skipped without any insert and `copied` stays where it was. The original bytes therefore flow into the output with the rest of the line, and the log says the LOAD was left alone because no later file of the tape fits it. A cartridge conversion must not point a LOAD at a file that does not exist.

`RewriteLoader` takes the source and threads it through every `RewriteLine` call. The closing note now ends with `source.where`. I also record `loadsByItself` on the result in that same case, so the conversion can act on it and not just log it. That field has to be added to `TLoaderRewrite`, with `TTapeLoad` and `TLoadSource` declared in the header. Callers elsewhere still need a look so they pass `SerialLineSource()`.

Tests should pin down several things: the serial source reproduces the old rewrite exactly; each keyword maps to the right type; names are extracted for `"x"` and `""` and for names with trailing spaces before the keyword, and dropped for non-literal names; a source answering nothing leaves the line's bytes unchanged and logs the refusal; and `loadsByItself` with the `where` text appears when there is no tape LOAD but code follows. End to end, a converted tape should boot from the cartridge and load its screen and code.